Handlers cannot tell which client is calling or what time it is. Login should slow down an address that keeps sending wrong passwords, and sessions should have lifetimes. Both depend on the caller's address and on a clock that tests can move by hand.

Today the per-request context holds the request, path parameters, session, JSON body and upload digests, and nothing else. A handler that needs the time would have to read the system clock itself, which tests cannot steer. It also has no address to key a throttle on. The server is getting a settable clock, guarded together with the signing key, so the cleanest route is for the frame to take the time once per request and place it in the context. The client address goes in beside it. Handlers such as the login check then read both from the context, and no handler touches a clock or the transport directly.

I give the time as a plain count of seconds since the epoch, which needs cstdint, and default it to 0 so contexts built in tests start from a known value. The address is whatever the connection reports. I will not try to read forwarded headers here; whether that fits deployments behind a proxy still needs a look. The frame also has to fill both fields where it builds the context. Tests should pin down three things. A moved clock changes the Retry-After that a throttled login returns. A session expires once the clock passes its lifetime. Two addresses are counted apart.